When a plan's stored switches are greyed (for example a "2" in checkthree), the settings window shows those boxes as partially checked. Applying the window then saves them as plain on or off, so the greyed state is lost. Every box the user leaves untouched should be saved back greyed, and it should still show greyed when the window is opened again.

At the moment showSwitch takes the whole ClockPlan plus a DisplaySwitch tag and asks switchState from plan_switches.h whether to tick, grey or clear the box. Writing the value back goes through QCheckBox::isChecked() in LookPage::writeInto and SystemPage::writeInto. isChecked() folds PartiallyChecked into true, so greyed becomes on. The loss happens because the plan fields only take a yes or no. I want the plan fields themselves to hold a three-state Switch from clock_plan.h. Then showSwitch can take the field's value directly, and a matching helper can turn a box's checkState back into On, Greyed or Off. Any other check state counts as Off.

Every caller in the look and system pages has to pass the field instead of the tag, and every writeInto assignment has to read the box through the new helper. That includes customLogoSize. Code that calls setChecked directly, like showLongTerm and overtimeChosen, still forces plain on or off, which is intended. A test should store "202211" in checkthree, tick one greyed box, clear another, and apply. It should then expect "201211" to be stored, stageLooks to stay Greyed, and the box to show PartiallyChecked when the window is reopened.